Deleting a cleaning-staff member (chambermaid) can remove a row the user never actually confirmed. If someone renames the staff member at another desk, the user is asked whether to delete anyway. A "Yes" then deletes the row unconditionally. If the name changes again while the question is open, the row still goes, in a state the user never saw. A delete should only go ahead against the name the question showed. If that name has moved on again, the user should be asked again.

Today `cmdDelete_Click` calls `CleaningStaff::Delete` with the name read into the list item and collects any conflicts into `changed`. If there is no refusal but the name differs, it shows `RowMerge::DeleteQuestion`. On "Yes" it calls `CleaningStaff::Delete(*gDB, staff)` with no expected name. That second call is blind, so a rename that lands between the dialog and the click is silently overridden. The pay-method and short-message screens have the same flaw. The guest-register and closed-days screens loop, but they reload the row and delete it against that fresh read rather than against what the question displayed. So I want one shared helper, probably a new `core/db/AsShown.h`, that all of them call. For a single text value, `AsShown::TextAnswered` takes the value read, a delete callback that receives the value to expect (as a `std::optional<QString>`), and a question callback. It keeps retrying with the stored value the user was just shown until the delete succeeds or the user declines.

Here the delete callback must return a `RowMerge::Outcome`, so I wrap the call, fill `o.conflicts`, and capture `refusal` by reference. `CleaningStaff::Delete` has to accept the optional expected name. I still need to check its signature and what a missing value means there. When `CleaningStaff::Delete` returns a refusal, there should probably be no conflicts, so the retry stops and the existing error box and `loadStaff` call stay the same. Tests should cover several cases. A rename shown and confirmed deletes. A second rename after the question prompts again rather than deleting. Declining leaves the row. A refusal still reaches the user.